The envelope code keeps its own copy of the chunk head columns and of the function that reads them, and both duplicate what the main chunk reader already does. Reading a chunk without its summaries should happen in one shared place, so the two copies cannot drift apart.

Today ChunkFrom reads the chunk's id, measurement, start, interval, count, per-channel presence and units from columns 0 through 8, then reads the channel summaries from column 9 onward. The envelope code has ShortChunkFrom, which repeats that first part line for line, and kEnvelopeColumns, which spells out the same nine head columns by hand. If one copy changes, the other silently reads the wrong columns.

I will split the head reading out of ChunkFrom into ChunkHeadFrom. ChunkFrom will call it and then fill in the summaries, so I keep a single reader rather than having the envelope side call the full ChunkFrom, which would read summary columns that envelope queries do not select. I will declare ChunkHeadFrom in the header next to a shared kChunkHeadColumns and build the envelope column list from that. The envelope code still reads its stored flag at column 9, so the head must stay exactly nine columns. A test should check that ChunkFrom still fills the head fields and the summaries correctly, and that an envelope read gives the same head fields, with empty units where a channel is absent.